Committing a driver setting edit rewrites the working copy several times: once for any extra keys the dialog writes (the laser dialog's save options), once for the main section, and once more for each further section. Each pass loads and saves the whole file. The extra passes cost time, and only the main section's write is checked for failure. A commit should load the working copy once, put the extra keys and every section into it, and save once. If that single save fails, the saved file must stay unchanged.

Today `Commit` calls `writeMore` with the working copy's path. Then it calls `driver::WriteDriverSettingFile` for `section_` and again for each entry in `furtherSections`. Each of those calls loads a `ProfileDocument`, writes its section and saves it. The laser dialog's callback does the same load/store/save for its options. Only the first section write's result gates the copy over `savedPath_`. The results of the later section writes and of `writeMore` are ignored.

I'll split the section-writing body out of `WriteDriverSettingFile` into a `WriteDriverSettingSection` that works on an open document and does not save. `WriteDriverSettingFile` keeps its behaviour by wrapping it: load, write, save. `writeMore` then takes a `ProfileDocument&` instead of a path. A private `WriteWorkingCopy` loads once, runs `writeMore`, writes `section_`, then each further section, and returns the result of `Save()`. A false result sets the status to `kSystemError` and skips the copy. I could have kept the path-based callback and only batched the sections, but then the laser options would still take a separate rewrite. Nc is the exception: it has no sections and uses the plain-file writer. For Nc I keep the single `WriteDriverSettingFile` call and do not call `writeMore` or write further sections, which earlier did nothing for Nc anyway since its file ignores the section name. A failed first section write still aborts before saving.

`CommitStep` and the header default argument have to change signature, and the laser dialog callback has to drop its own load and save. Tests should check that one commit with further sections and save options produces all keys in the saved file. They should also check that a save failure returns 999 and leaves the saved file untouched.